The server writes every "when it was written" time in its tables (tasks, status history, check-ins, records, files, tag status, entity forms) as the local text "yyyy/mm/dd hh:nn:ss" of whichever process wrote it. If processes sharing the database run in different zones, or the clock changes for summer time, these values no longer sort or compare by real time, and an hour in autumn is ambiguous. Kept times should be stored in UTC with the zone marked, still shown to people in local time, and existing databases should be converted once when upgrading.

Today every insert or update that stamps a row calls `nowText()`, which gives the process's local wall-clock time as "yyyy/mm/dd hh:nn:ss". The same text serves two purposes: it is what the server shows and uses in names, such as the date in "Levantamento …", and it is what the tables keep. A stored value therefore carries no zone. Two servers in different zones write values that cannot be compared, and even one server writes the same text twice in the autumn hour. Text order and time order agree only by luck.

I will split those two purposes. `nowText()` stays for what is shown and named. New stored values come from `storedNow()` as "yyyy-mm-ddThh:mm:ssZ". That form is UTC, always the same width, and marked with its zone, so sorting the text sorts the time. `shownStamp()` turns a kept value back into this process's local form for display and returns any other text, including empty, unchanged. `storedFromLocal()` goes the other way for a local string. I build these on `gmtime_r`, `timegm`, `localtime_r` and `mktime` so they do not depend on Qt's zone handling. Those calls are POSIX, though, so portability to other platforms still needs a look. The writing sites in the task service, the entity forms store and the benchmark switch to `storedNow()`. The name in `newTarefa` keeps the local date from `nowText()`. Every place that reads these columns back out to users probably needs `shownStamp()` as well, and that still needs checking.

Existing rows have to be converted. A plain SQL script would need to know the zone rules, and the two back ends do not express that in the same way. So I extend `migrate` to take a list of `SchemaStep` functions. Each one runs as its own version after the back end's scripts, on the migration connection and inside that version's transaction. `keepStampsInUtc` is the first of these steps. It collects the distinct values in each listed column that match the pattern `'____/__/__ __:__:__'` and converts each one once. It records only the pairs that actually change in a temporary map table. Then it rewrites each column through a subquery lookup and drops the map table. The map keeps the conversions proportional to the number of distinct times rather than the number of rows, and it lets the same SQL serve both back ends.

Running the step twice has to do nothing. A kept value has '-' and 'T' where the pattern needs '/' and ' ', so the query does not pick it up. Because `_` in LIKE matches any character, the pattern alone is not a strict check. `storedFromLocal` checks the digits and separators itself and returns unparseable text unchanged, and unchanged pairs never enter the map. Empty values never match the pattern.

The conversion assumes that the servers which wrote the old values had the migrating process's zone. That is an assumption, not something the data can prove. A time that fell in a skipped or repeated hour is placed wherever `mktime` with `tm_isdst = -1` puts it, which is within the hour of the change.

Tests should pin down several things. `storedFromLocal` followed by `shownStamp` should round-trip an ordinary local time. Non-matching text should pass through both functions untouched. Kept strings should sort in time order. After migration, old rows should be in the kept form, and a second migration should change nothing. Fixtures that set stamps directly, like the admin export test, should write kept values through `storedFromLocal` instead of literal local text.